Several test helpers that measure or build text pass a format string they receive as a parameter straight to snprintf, with a fixed set of padding arguments. With format warnings turned up, the compiler flags these calls because it cannot see the format. It also cannot check any call site, so a wrong conversion or argument count would pass silently. I want these helpers to build cleanly under strict format warnings, with every call checked against its own format string and carrying only the arguments it needs. The byte counts this program computes must not change.

Right now sTextBytes takes a format plus exactly three unsigned values and forwards all of them to snprintf into a 96-byte buffer. It returns the length snprintf reports. Callers fill the unused slots with zeros, so "A %u\r\n" is called with 0, 0, 0. Because the format reaches snprintf through a plain pointer parameter, the compiler treats it as non-literal. It warns about that and checks nothing about the call sites. The padding zeros are harmless at runtime, but they hide intent, and a format with a stray conversion would quietly consume padding instead of failing to build.

I'll make sTextBytes variadic, mark it with the printf format attribute on argument 1 with variadic arguments from 2, and forward through va_list to vsnprintf. The compiler then checks each literal at each call site against the arguments actually passed. Every caller drops its padding, so "W %u %u\r\n" gets two values and "A %u\r\n" one. I considered a cheaper fix: keep the fixed signature and silence the warning locally with a pragma. It would leave the padding habit and give no checking, so the attribute is the better trade. The same pattern fits the small line and format helpers in the trace tests. One of those replaces a local lambda that also padded with defaulted ints, and for that one I move the helper to namespace scope so it can carry the attribute.

There is one subtlety. Before, every argument was converted to unsigned by the parameter type. Now the default promotions apply. If NXPSerialClass::WRITE_ADDRESS, UNLOCK_CODE, CHUNK or the value from sum were a wider or differently typed value, "%u" would become a real mismatch. The attribute should catch that at build time, and the existing unsigned(...) casts on first, last and the checksum stay in place. I still need to look at the declared types of those constants. Literal ints like 0 and 29 passed to "%u" are probably fine under plain format warnings but could trip a signedness check if one is enabled.

The return behaviour stays the same. vsnprintf, like snprintf, reports the length the full text would have had even if it did not fit in the buffer, so the counts stay correct for short command lines. A negative error return would still wrap when cast to unsigned long, exactly as it does today. I also need to add the cstdarg include.

For verification, the program must compile warning-free with format warnings promoted to errors. The floorBytes total it computes for the image must come out identical to before, since the text produced for every command is unchanged.